Dropping a file whose name is not valid UTF-8 onto the file list adds the wrong path today, because the name's bytes get replaced on the way in. Dropped files should be added under their exact on-disk names, so every such file can still be found and opened.

Right now DroppedPaths asks the mime data for its urls, keeps the local-file ones, and turns each into a path with QUrl::toLocalFile and QDir::toNativeSeparators. The drop arrives as "text/uri-list", where each name's bytes are percent-encoded. Decoding it to a QUrl and then a QString loses bytes that are not valid UTF-8: they come back as replacement characters. Those paths then name no file on disk. Other paths in the project are moving to keep native bytes in QString, with EnginePath and PathText, so the drop needs to produce paths in that same form.

The fix is to read the raw "text/uri-list" bytes and decode each file URI myself, keeping the exact bytes. That decoding belongs in a shared platform helper, PathsFromUriList in platform/file_uri.h, because the clipboard copy in list_commands writes the same format. The null and no-urls early return stays as it is. The helper has to skip non-file URIs, as the current loop does, and handle CRLF lines and comment lines. A test should drop a uri-list naming a file like "\xFF d" and check that the path comes back with those bytes. A second case should check that a "file://" URI and a non-file URI together give only the local path.